Drawing passes over large raster-heavy PCL input are slow. Most of each pass goes into stalls on the memory of every raster row's header, and a little into work per token that raster rows never use. The renderer should get through these passes noticeably faster, with output that stays exactly the same and memory use that stays bounded however large the input is.

Right now every pass re-reads the input from the start and meets the raster rows in the same order each time. Yet each row's header is only touched when the parser reaches it, so the pass waits on that memory. do_param also converts every parameter with value_to_real, and only group & ever reads value_real. flush_rows sweeps every row of the image to turn ROW_NEW into ROW_READY, even though each step only gives buffers to a small range of rows. I will keep a per-converter RowHints table holding each row's data offset as the marking pass first meets it. Later passes can then ask for the memory of the row `distance` rows ahead. This fits better than restructuring the parser, because the passes already replay identically.

The table is only a hint. It is capped at max_rows entries and uses 0 for offsets that are too large, and if allocation fails it is simply absent, so nothing read or drawn may depend on it. It is reset on pass 1 and allocated with nothrow at pass 2 from the count made in pass 1. For tests, I want output that is identical whether or not hints exist, including for inputs with more rows than the cap.